The panelbench `run` command cannot hold gauges to their declared rules, the `gauges/<name>/rules.json` files, while playing a whole-panel scenario. A rule broken during the run therefore goes unnoticed. Users want an opt-in `--rules` option for `run`. With it, a broken rule fails the run, and the summary reports how often each rule's condition came up, so a rule that was never exercised is visible.

Today `run` fills a `RunOptions` from `RunArguments` (scenario, out, rate, fast, profile, check_drawing, approve, replace, frames), calls `bench::run_scenario`, and maps a zero result to exit code 0 and anything else to `exit_failed`. The engine side is gaining the hooks. `RunOptions` gets a `rules` pointer. When that pointer is set, `Run::execute` passes each cycle to the holder through the engine's `after_update`. `Run::play` turns each newly broken rule into an engine failure, and `finish` appends a rules summary. The check path passes an optional `rules::Holder*` into `play` the same way. What remains is the command-line side: a `--rules` flag that builds a `bench::rules::Holder` for the layout and points `options.rules` at it.

Lifetime is the catch. `options.rules` holds a raw pointer, so the holder has to outlive `run_scenario`. I keep it in a `std::optional<bench::rules::Holder>` local to the try block, ahead of the call, and use `emplace(layout)` only when the flag is given. That avoids a heap allocation and leaves the pointer null, and the run unchanged, without the flag. Broken rules reach the exit code through the engine's failures, so exit-code handling needs no change. The `--rules` flag needs no `needs` constraint. A test should check three things. A scenario that breaks a rule exits with `exit_failed` and shows a FAILED line plus the rules summary. The same scenario without `--rules` is unaffected. A gauge with no rules file is probably just skipped; that still needs a look.